The deploy-run package preparation header still depends on the broad `app` layer. It takes the whole `app::App` object, reads the comparison session and workflow error from `app`, and uses outcome rows from `deployment`. The code is being split into narrower modules: ports, comparison, packaging, documents and merging. Layout and tracking-field preparation should depend only on the application ports and on those modules, not on the full App facade. Behaviour must not change: merged layouts, failure rows and cancellation handling stay as they are.

Today `prepare_layouts` and `prepare_tracking_fields` take a `const app::App&` and an `app::ComparisonSession`, and they return `std::expected` carrying `app::WorkflowError`. `PreparedPackage` keeps its layout and tracking failures as `deployment::DeployOutcomeRow`. In the implementation, as far as I can tell, App is used only to sanitize display messages. The sibling retry header already takes `app::AppPorts`. So the dependency on the full App is wider than the code needs, and it ties deploy_run to the `app` directory that is being split up.

I am switching both functions to take `const app_ports::AppPorts& ports`, and I will pull the session from `comparison::` and the error type from `app_ports::`. The outcome rows move to `packaging::DeployOutcomeRow`, with the include now coming from `packaging/single_package.h`. I considered keeping App and just forwarding, but that would keep the coupling this split is meant to remove. Passing ports matches how the retry module already works.

Other places must change along with this. The .cpp needs its includes and using-declarations moved to `documents::`, `merging::` and `comparison::`. Calls to `app.sanitize_display_message` become `display_message(ports, ...)`, and I still need to check where that helper is declared and that it sanitizes the same way. The deploy-run caller has to pass ports instead of app. The permission models and `PermissionTransferRow` need their new homes too. Tests should confirm three things. Merged layout rows still sit at the position of their first element row. Preparation failure messages are still sanitized. A cancelled probe still returns a WorkflowError, now typed as `app_ports::WorkflowError`.